The MeshCore transport tests carry a lot of repeated scaffolding that hides what each test checks. Setting a single radio fault takes three lines: copy the current faults, change one field, set them back. The "port that was free a moment ago and now refuses" setup is pasted into two tests. The two recycle-mode tests differ only in the delay string, the expected settle time and the expected settling log line. I want these tests shorter and easier to read, with every scenario and expectation they cover today kept intact.

Today each test that injects a fault does the same dance. Some read `radio.radio->faults()` into a local, flip one field such as `mute` or `close_after`, and hand it back with `set_faults`. The drop-replies test instead builds a fresh `fake_radio::Faults`, sets `drop_replies = 1` and passes that. In every case only one field is meant to matter. In the fake radio's `Faults`, every member now has a default initializer. `refuse_rename` is given an explicit `= std::nullopt` so its default is spelled out like the rest. That lets a designated initializer such as `{.mute = true}` say the same thing in one line.

One subtlety needs care. Copying `faults()` keeps whatever faults were already active, while `{.mute = true}` resets everything else to its default. In the pty test and the scan test no other fault has been set beforehand, so the two forms should mean the same. The drop-replies test already built from a default `Faults`, so nothing changes there. I should still keep in mind that "replace" is the semantics now.

The refusing-port setup is the second duplicate. Both `NothingListeningFailsAfterFiveAttempts` and `RecycleModeFailsWithItsOwnText` open a `TestRadio` in an inner scope, grab its `tcp_port()`, let it close, and build options with host 127.0.0.1, that port and a 10ms `retry_wait`. I'll pull this into a free function, `refusing_port_options()`, that returns the `mesh_sync::MeshCoreOptions`. A helper fits better than a fixture here. The recycle test also needs `ScopedEnv` and `DebugLines` in place before construction, and returning options keeps that order visible in the test. The brief comment about why the port refuses moves onto the helper.

For recycle mode, `RecycleModeConnectsTwiceWithASettleTime` and `RecycleModeWithAnUnreadableDelaySettles3Seconds` share everything except three values. The "0.4" case expects at least 400ms and "settling 0.4s before reconnect". The "soon" case expects at least 3s and "settling 3.0s before reconnect". I'll fold them into one test that loops over a small table of cases, with `SCOPED_TRACE(c.delay)` so a failure names its case. Each iteration builds its own `TestRadio`, environment scopes and `DebugLines`, so nothing leaks between cases.

This merge also widens the coverage a little. The unreadable-delay test used to check only the elapsed time and the settling line. Now it also checks the two "TCP client connected" traces, the "first connect OK -> disconnecting to re-prime" line and "reconnected on attempt 1 (kept)". Those are the behaviours it should have anyway, so the stricter check is welcome. I considered a value-parameterised gtest instead of the loop. For two cases that is more ceremony than it saves, and the loop keeps the table next to the assertions.

Nearby test files get matching cleanups. The CW transport tests gain a connected-link fixture and use the same one-line `set_faults` form. The coverage report tests compare blocks of lines in one step. Here I only need to make sure the aggregate initialization compiles against `Faults`, since it declares no constructors and is still an aggregate. Every assertion string and expected outcome should stay exactly as it is. The tests should still pin the same failure texts: "radio did not respond to connect", "radio did not respond to connect-reconnect", and the channel-scan link-loss reason.